The real-program test for damaged scans only ever damages parcels that are never next to each other. The reason is that a cut-off scan followed by a scan that lost its STX joins into one block that the program cannot split, so that second parcel's values are lost or wrongly attached. The framing should now handle this case. The test should cover it: the scan that lost only its STX must still be recorded once, alone, with its own values, and the cut-off scan before it must lend it nothing. The summary output should report how many scans arrived without an STX.

Today the test builds a stream of parcel scans and damages every twentieth one, rotating through three kinds of damage. Its comment says it never damages two in a row, because two damaged scans in a row can merge into one block that nothing can split. It records the damaged parcel numbers in `damaged`. The checks later in the test, which I still need to read closely, probably require every parcel outside that set to appear exactly once with its own values, and no record to carry another parcel's values. The framing work in the other files splits a block at each scan opening, meaning a line of dashes followed by the first label. So a cut-off scan followed by one that lost its STX should now yield the second scan on its own, and the test should check that end to end.

I add a second pattern to the stream loop. A parcel at 55 mod 100 is cut off with `Damage::CutOff` and goes into `damaged`. The next parcel, at 56 mod 100, has its leading `kStx` erased. That parcel stays out of `damaged`, so the existing checks already require it to be recorded once with its own values. I count those parcels in `stxLost`. The conditions sit in else-if branches after the every-twentieth check. Neither 55 nor 56 is a multiple of 20, so the two patterns never overlap. I keep `random()` drawn only when a scan is damaged, in the same way as before.

I rewrite both comments: the one at the top of the file and the one above the loop, which should no longer claim that two damaged scans in a row cannot be split. The printf gains the count of scans without an STX, so a run shows how many such joins it exercised. The checks that expect no broken lines and no NAK stay as they are.